When a moderator approves or rejects a quarantined pattern and the learned store cannot be written, the reply is a 409 saying the pattern "is not quarantined", which is false. The failure should be reported as a server error that says the pattern is unchanged.

In `moderate` I check that the entry's status is "quarantine" before calling `approve_pattern` or `reject_pattern`. So the 409 branch after those calls can only be reached if the engine refuses for another reason. Now `_save_store` logs a failure and returns false, so the engine reports failure and the handler throws the 409. Since `_save_store` returns whether the write succeeded, and the engine puts the entry back as the file has it and returns false, a false here means the save failed. A 409 with the quarantine message would mislead the caller. A 500 saying the learned store could not be saved and the pattern is unchanged is the accurate reply.

The 409 before the call stays for real non-quarantined entries. The engine-side test with a lock directory already pins down that both calls return false, "Failed to save store" is logged, and the file keeps the entry quarantined. A handler test should probably check the 500 status and its message the same way.